When the plug-in tries to open the manual, the presets folder or an update download page and the host has no browser or file manager it can launch, nothing visible happens. The user gets no feedback and no way to reach the page or folder. In that case the window should tell the user, in a short note inside the plug-in, where the page or folder is. The note's text should wrap, be selectable and copyable so a long path can be pasted elsewhere, and close like the third-party notices do.

The window already has one in-window card, the third-party notices overlay. It paints a fixed "Third-party notices" heading and lays out a read-only text box and a Close button inside `cardIn`, a centred rectangle between 200 x 160 and 720 x 560. The notices text does not wrap, so long lines scroll sideways. `open()` creates the children and fills them with the embedded text. Rather than build a second overlay, I want this card to also carry short notices from the window itself: a heading and a sentence.

For that the card needs a stored title instead of the literal string, and a flag for "a short wrapped notice". A short notice sized like the full notices card would look empty. So a new `card()` works out the rectangle: the full notices card, or, for a wrapped message, the same width centred with only the height the text needs. That height is the title and button chrome plus the laid-out text height plus a spare line, limited to a minimum and to the full height. `paint`, `resized` and the click-outside test in `mouseDown` must all use `card()` instead of `cardIn`. Sizing by line count would break on a long path with no spaces, so the layout has to break words the way the text box does.

`open()` must reload the notices whenever the card showed something else, not only after the text was released. The editor then routes failed launches to `showMessage`. A test should show a long path sentence wraps with no horizontal overflow and no vertical scroll bar, that the card is shorter than `cardIn`, centred, and contains both children, and that `open()` afterwards restores the title, the text and the full card.